Line input and graphics text misbehave at the edges. A prompt that exactly fills the last row gets its last character overwritten by the first key typed. A block cursor on the very last cell can be left behind. When memory runs short while a line is typed, the line is lost without any report, and editing text that cannot be copied gives no error. A bell rung in graphics text holds up the window's refresh and key posting while it sounds. The wanted behaviour: prompts stay whole, keys already typed are kept, error 4 is reported, and bells no longer block the window.

Today `edit_line` returns nothing. A null or empty-string text just returns, so a caller cannot learn that the call was illegal. The line buffer grows with plain `std::realloc`. When that fails, `reserve` returns false, and for the starting text the code simply skips the copy. Nothing sets the error code and nothing tells the program. `cursor_back` always steps one column back. It ignores the state where a print filled the last cell and its new line is still owed (`kFlagPendingWrap`), and in that state the cursor already stands one past the cell it shows. `print_bytes` tracks only the dirty pixel rows of a print. A bell rung in the middle of the text is probably sounded while `begin_draw` holds the display lock, so the window waits for the whole 250 ms.

The overwritten prompt has one cause: the owed new line is never made before editing starts, so the first key lands on the prompt's last cell. I will have `edit_line` first print nothing in the mode that settles an owed wrap (`print_bytes(nullptr, 0, 8)`). The typed text then starts on a fresh row, after a single scroll. `cursor_back` will also cancel the pending wrap instead of moving, so that a backspace or a cursor drawn at that point lands on the cell actually shown. Without this, the block cursor at column 40 of row 25 would be drawn or erased one cell off.

For memory I want tests that can fail an exact allocation, so I will route the editor's allocations through a replaceable `line_realloc` pointer that defaults to `std::realloc`. This is simpler than overriding malloc across the whole test binary. The buffer will always keep room for a terminating 0, so the finished line can be handed over without another allocation that could fail at the end. When growth fails, the key that found no room is dropped and the rest of the line is kept. The line is still stored and `edit_line` reports `kErrOutOfStrings`. If even the first reserve fails, the text is left untouched, the cursor visibility is restored, and the same error is returned. For the wide form there is a third allocation that widens the line. If that fails, the destination has to keep its old value.

For the bell, the print records what it leaves behind in a `PrintEffects`. That record holds the dirty range, as before, and a bell count that the writer's `bell` hook increments. The bells are sounded only after the lock is released. Sounding them inline is the obvious alternative, and it is exactly what stalls the window.

Edge cases I will pin down in tests. For the plain buffer of the wide form, sizes of 1, 4, 7 and 10 units, with the terminator counted and a guarded block to catch overruns. A descriptor should get 16-bit units and a whole 16-bit terminator. Prompts of 40 and 38 characters, the 38 with a question mark, in both the narrow and the wide form. A line of twenty keys with a failure on call 2 (losing `p`) and on call 3 (wide only, old value kept). Each case should also leave `temp_strings_in_use()` at zero, and a later successful call must reset the error code to 0. The code for modes 10 and 11 still needs a look: a DAC write through the palette ports has to reach every index that shows that entry and no other index.

The tests themselves will check all of this. `read_line_raw` started from the last cell should leave no block character (219) anywhere. `edit_line` should return 4 without memory and keep "keep". The bell test should record the lock state at each beep, expect it released both times, and expect matching lock and unlock counts. Since `edit_line` now returns int, its header and the callers that use it need updating.